When the agent receives a configuration change whose map is too large for the fixed decode workspace, the header comment says the map decodes as empty, so the large configuration is silently lost. Large configurations should be applied in full, without giving every message a huge buffer up front. If decoding still fails, the error log should say why (the decoder's error code) and should report the buffer size that was actually tried, not just the constant.

Right now process_res_agent_config mallocs a fixed HOST_CONFIG_DECODE_SIZE workspace (65535), builds the message in it, and decodes once. Any failure, including a null allocation, goes to one error log that always prints the constant as the buffer size and drops the decoder's return value. The header comment says a map that does not fit decodes as empty, so an oversized configuration is not applied at all. The cause is that the workspace does not depend on the body.

I could just raise the constant, but that makes every message pay for the rare large one and would still have a ceiling. Instead I keep the first attempt at the normal size. Only when the decode returns -PBWIRE_OUT_OF_MEMORY do I free the workspace and decode once more into HOST_CONFIG_DECODE_SIZE + 16 * length. My bound is that each entry of n wire bytes needs its record plus at most n + 2 bytes of text, so a budget proportional to the body is enough. This only works if the decoder reports out-of-memory for an oversized map rather than quietly returning an empty one. I still need to check that in the pbwire decoder and include pbwire.h for the constant. The header comment has to be updated to describe the retry.

On edge cases: a malformed body fails with some other error and is not retried, and a failed malloc sets ret to -1, which ends the loop. At most two attempts are made. The log now carries ret and the size actually used. Tests should check three things. A config map larger than the first workspace must decode completely on the second attempt. A small map must decode on the first attempt. A corrupt body must fail once with its own error code in the log.